At startup the stored-session check can stall the window. It asks the Secret Service whether the keychain is locked, and then reads the items, through the main loop while the first frame is being drawn. The current workaround asks for the lock state early and trusts the answer for a fixed window of time. That is fragile, and a stale answer can still lead to a needless unlock prompt. I want the check to wait for the keychain's items to be read off the main thread, with the window staying responsive. A store that is merely slow should be waited for. Only "locked and left locked" or "nothing stored" should sign the user out.

Today, `prepareSessionCheck` runs on the main thread before the window first shows. It records `preparedAt_` from `clock_` and spawns a task on the main executor that awaits `keychain->isLocked()`, turning any exception into an empty answer. Later, `checkStoredSession` calls `unlockKeychainForCheck`. That function takes the prepared task exactly once, through `std::exchange`, and uses it only if no more than `preparedLockStateLifetime` (ten seconds) has passed. If the answer says unlocked and a token is still readable, it reads the items directly. Otherwise it unlocks, which may ask the user. The check then compares `sessionGeneration_` and signs out if the keychain stayed locked. It logs at info level for a dismissal and at error level otherwise.

The root problem is that every keychain read and write goes to the store synchronously. The prepared lock state only hides part of that cost, and only when timing cooperates. A locked keychain also makes every read come back empty, so the code has to guess whether "empty" means "nothing stored" or "locked". The cutoff and the freshness bookkeeping exist only to manage that guess.

The code hints at one option: keep preparing, perhaps with a longer lifetime, or move the `isLocked` query onto another executor. That keeps the guess and still leaves item reads on the main loop. Instead I am making the keychain service hold its items in memory. It loads them once off the main thread and queues changes to the store afterwards. Callers then read and save immediately, and the startup check only has to await that one load. So `prepareSessionCheck`, `preparedLockStateLifetime`, `preparedLockState_` and `preparedAt_` all go away, and so does the `Duration` include they needed. In place of `unlockKeychainForCheck` comes an open step: it awaits the load, unlocks first when the store reports locked, and returns "unlocked" only when the items are in memory. I also change the `keychain()` accessor to hand out the shared pointer rather than a reference. Callers probably need to keep the service alive across awaits on its load, the same way the new open step copies `keychain_`.

Several edge cases need handling. A store that never answers leaves the state `unknown` with the loading view shown; that wait is deliberate, not a sign-out. A locked store still leads to the user being asked, for however long that takes. A dismissal still logs at info level and any other failure at error level, and both sign out. If the user signs out, signs in or switches backend while the load or unlock is pending, the generation check drops the stale result. I am keeping the existing log line for that case, though its wording about "unlocking" is now slightly narrow.

Other code has to change with this. Whatever calls `prepareSessionCheck` when the window first shows must stop calling it. Every user of `keychain()` that took a reference needs a look. The keychain service gains a constructor that takes a clock and an executor, so tests can run its queue on the main loop and its pauses on a manual clock. The existing two-argument constructor falls back to the shared clock and the blocking executor.

Tests should pin down several behaviours. A save is readable at once but reaches the store only after the queued work runs. A slow load keeps the auth state `unknown` rather than signing the user out. A locked store is unlocked before any item is read. A dismissed unlock signs the user out. A session change during the load causes the check to be skipped.